Two explanatory comments in the BM25 test file are wordier than they need to be and span several lines: the one above the parameterised round-trip test against a plain index, and the one above the helper that builds a hand-made index file. They should be shortened to fewer lines that say the same things, so the tests read faster and match the file's terser style, with no change in test behaviour.

The comment on RandomDocumentsAgainstPlainIndex takes four lines. It says the vocabulary holds short terms, terms that agree on their first eight bytes, and terms that differ only by zero bytes at the end. It also says that with the parameter (0 or 10000 from INSTANTIATE_TEST_SUITE_P) that many more terms are added, so the builder's term table grows and term numbers take up to three varint bytes. The comment on bm25_file takes two lines. It describes D documents of length 1, terms given as raw area bytes plus offsets, and postings. Both can be rewritten in fewer lines using the wider line width the surrounding code already uses. The signature of bm25_file itself runs past the old wrap column.

I have to keep every fact. That means the eight-byte prefix case, the trailing-zero case, the growth of the term table, the three-byte varints, and the length-1 documents. I am only dropping extra words. No code changes, so the test vocabulary, the parameter values and the helper's signature all stay as they are, and no new test is needed. The tests only need to compile and pass exactly as before.